ReadFile::ReadFromStart has a separate POSIX and a separate Windows version, each with its own read loop, and the two must be kept in step by hand. It should have a single definition that behaves the same on both platforms, with the same error results as today.

Today each platform file has its own loop. The POSIX one calls pread at the running offset, retries on EINTR and returns EIO when a read returns zero. The Windows one builds an OVERLAPPED per read, caps each read at kLargestRead, and maps ERROR_HANDLE_EOF or a zero-byte read to EIO. Both already sit next to ReadAt, which reads from a given offset and reports `got`, with 0 meaning end of file. So I can write ReadFromStart once, inline in the header, as a loop over ReadAt that stops with EIO when `got` is 0. I drop both platform copies, and the header then needs <cerrno> for EIO.

When count is nonzero, ReadAt's own check covers a closed file. With count 0 the loop never runs, so I return EBADF at the end if the file is not open, as both old versions did. I still need to check two things: that POSIX ReadAt retries on EINTR, and that Windows ReadAt caps each read at kLargestRead and turns ERROR_HANDLE_EOF into `got` of 0. Tests should cover a full read, a file shorter than count (EIO), count 0 on a closed file (EBADF), and on Windows a read larger than kLargestRead.